Today one bad entry in an archive's index makes the whole archive unreadable. A name without its terminator, or an entry whose data runs past the end of the file, is enough. One broken entry in an append or script archive can keep the game from starting, even when every other entry is fine. The same happens to a file cut short inside its last entry's data.

The wanted outcome:
- Only the damaged entry is left out, and the rest of the archive stays usable.
- Each damaged entry is named once, by its name where it can be read and by its index position.
- A header or index that cannot be read as a whole is still refused.

Right now the parser treats every problem as fatal. The test that checks for lying indexes throws all damage into one table and expects `Parse` to fail for every case. That covers an entry size too small for its fields and a count that runs the index past the file. It also covers a name with no terminator, an offset or size past the end, and an offset plus size that wraps 32 bits. These are two kinds of failure. If the header's entry size or count does not fit the file, no entry can be located, so refusing the archive is the only honest answer. A single entry with a bad name or bad bounds, by contrast, sits inside an index whose other entries are perfectly readable.

I'll split the handling along that line. Header and index-extent errors keep refusing, with the "cannot hold" and "index passes" wording. That covers an entry size below the fields, a count past the end, an entry size so large the index passes the end, and a file cut inside the index. Per-entry errors instead drop that entry and record one message for it. Every consumer can print that message: the game's debug report, the archive tool's stderr, and the test. The message is prefixed with the path. It reads "entry UNUSED (index entry 0) passes the end of the file; the entry is left out". When the name itself is unreadable, it reads "index entry 0 has a name without a terminator; the entry is left out".

I could keep the damaged entry with its size clamped, or keep it with a flag on it. Clamping would hand out data the index never described. A flag would make every lookup remember to check it. Leaving the entry out of `names`, `types`, `offsets` and `sizes` keeps those vectors parallel, and `FindEntry` then can't return it. The one subtle case is duplicate names. When an archive allows duplicates and the first "PIC" is damaged, the second "PIC" must be found, so the damaged entry must not take part in name lookup at all.

Edge cases I need to keep in mind:
- The wrap check still has to use 64-bit arithmetic, so that 0xFFFFFFF0 plus 0x20 reads as past the end.
- A huge size such as 0x7FFFFFFF on the first entry must be caught.
- The old "size past the end" case damaged the second entry. The new table damages entry 0, so it is the "UNUSED" entry that goes missing and "START" that survives, with its data byte still 4.

For the random-damage loop, the useful invariant is an accounting one. The entries kept plus the entries reported must equal the count field in the header. No entry may reach past the file.

The file-level test changes meaning too. Cutting the last byte used to make `ReadArchiveIndex` fail. Now it should succeed, leave "big" out with one damaged entry, and still read "small" as {9, 8}. Cutting the file to 20 bytes lands inside the index, so that must still fail with "the index passes the end of the file". The other callers need a look. Probably the archive set should report each damaged entry once at scan time, and a damaged patch should fall back to the original script. The tool should list and extract what is healthy, name the damage, and exit with status 1.